The C test programs that link against the generated library cannot include the shared test header check.h, because the compile commands only search `lib`. I want those programs to include the shared assertion header so they stop repeating the same checking code. This has to hold for both the normal build and the 32-bit build.

Right now `linkAndRun` compiles each user program with `cc -std=c11 -Wall -Wextra -Werror`, the caller's flags, `-I lib`, the program, `extraSources()` and `lib/generated.a`. The only include path is the generated library directory. A C test that does `#include "check.h"` fails to compile. It would work only if the header were copied into every scratch `dir`, and that is clumsy. I'll put the shared headers in `tests/support` under `KELVARN_SOURCE_DIR` and expose that path once, as a `kSupportDir` constant next to `kSanitizeFlags`, rather than writing the path out at each call site.

The path is absolute and may contain spaces, so it goes through `shellQuote` like the program path does. The 32-bit test builds its own command with `cc -m32` instead of using `linkAndRun`, so it also needs the extra `-I`. There may be other hand-written compile commands, and those still need a check. A test should compile a program that includes `check.h` and confirm it builds and runs, both through `linkAndRun` and in the 32-bit path.